Every turn and every step of a token's walk repaints far more of the board window than has changed. The race panel repaints all player rows and re-polishes its labels through style sheets whenever the mover changes. The token-marks overlay repaints its whole area on every refresh. The board should repaint only what changed: the squares a token left and reached, the ring of light where it was and where it now is, and the rows whose highlight moved. What the window shows after these partial repaints must match a full repaint.

Today RacePanel::refresh stores gs.currentPlayer in mover_ and ends with an unconditional update(), so every refresh repaints the whole panel, and paintEvent draws every visible row's frame. For the current-player colour it builds a style sheet string per row and calls setStyleSheet on Name and Gold whenever the string differs. A guard already skips unchanged sheets, but each change of mover still costs a re-polish, and Gold is a plain QLabel. TokenMarks::refresh likewise copies the portraits and mover and calls update() on the whole overlay, which lies over the board, so each walk step repaints across the window.

The cause is that nothing records what actually changed. My fix is to compute the change before overwriting the stored state. In RacePanel I keep the new mover in a local and note a layout change when a row's hidden state disagrees with IsInGame or its position differs from where it is about to go. A layout change repaints the whole panel. Otherwise, if the mover changed, I update only the geometry of the old and new mover's rows, checking that each index lies in 0 to P - 1, because mover_ may start out of range. mover_ is assigned only at the end, so the comparison still sees the old value. paintEvent then skips rows whose geometry does not intersect event->region().

For the labels I drop style sheets and switch Gold to ElidedLabel like Name, using setTextColor. Name and Gold in the header become ElidedLabel* and the QLabel forward declaration goes. I still need to check that ElidedLabel::setTextColor only repaints when the colour actually differs. Otherwise setting it on every row each refresh would undo the saving, and that check decides whether the old equality guard has to come back.

In TokenMarks I need a bound for everything one token draws: its band and the glow ring. I define this mark area as the portrait grown by 16 pixels on each side, and as empty for a null portrait, so an absent slot adds nothing. The changed region is the union of the old and new mark areas of every slot whose portrait rectangle moved. If the mover changed, it also takes the mark areas of the ring's old and new positions, with a bounds-safe lookup since the mover can be negative. raise() moves to the top so it still runs even when nothing changed. paintEvent skips the ring and every band whose mark area misses the dirty region.

One subtlety is tokens sharing a square. The bands split the portrait width by a sharing count, so when one token arrives, the others' bands on that square change too. They have the same portrait rect, so the arriving token's mark area covers them, and painting is clipped to the region anyway. I still compute sharing over all slots, not only the dirty ones, so widths stay right. Partial repaints only work if Form1::redraw stops reloading every square's pictures each turn. That probably needs a matching change there that sets each layer once and relies on an unchanged picture not repainting.

A test should drive a step of the walk and record which widgets receive Paint events while posted UpdateRequests are flushed. Apart from the form and the marks overlay, only widgets near the squares left and reached should paint. It should then compare a screen grab of the window with a fresh full grab, allowing a shade of rounding for gradients, both after a step and after the walk finishes and the turn passes.